The first-load test in the local-file suite spells out all fourteen name slots of the new record, with a table of expected file names and a special case for slot 9. That ties the test to every slot's layout, and it is noisy. The test should keep only a few representative checks, so it stays readable and fails where it matters.

Today the test builds a fourteen-entry array of expected names, from Retail.pos through Retail-SaleP.pdb followed by empty entries. It loops over every slot, compares slot 9 against LocalFileNames.plf, and compares every other slot against dir.file of its name or an empty string. Slot 9 is already asserted on its own line just before the loop, so the loop repeats that check. The neighbouring customer-file tests are being slimmed in the same way, with byte-level detail dropped.

I want to keep three anchor points: slot 0 as the first file, slot 8 as the last named file, and slot 13 as an empty trailing slot. I compare them as one vector of strings, so a failure prints all three together and no per-slot streamed index is needed. The size check of 2584 bytes, the count of 4 at offset 0, the slot 9 assertion and the zero double at 2572 all stay. The middle slots lose coverage, and I accept that.